When the server listens on more than one address, two incoming connections from the same user can both be accepted even though only one place remains under the connection limit. The limit should hold exactly no matter which address a connection arrives on. The "too many open connections" console line should still appear once each time refusing starts.

Today `accept` calls `admit(user)`. That function takes `lock_`, prunes connections the server has closed, counts own and foreign connections, and returns whether one more fits. The lock is then released, and the connection is recorded in `connections_` later under a second lock. Each address has its own acceptor coroutine. So two acceptors can both pass the check with a count one below the limit, and both then register. The cure is to make check and registration one critical section: `admit` takes the fd and inserts it into `connections_`, along with its inode and a fresh `accepted_` number, only when it fits.

`full_` has the same problem. It is an atomic that `accept` clears after a grant and sets by exchange on a refusal, separately from the count. I want it moved under `lock_` and made a plain bool, with `admit` returning a three-way result: admitted, refused, or first refused since the last admission. The caller logs only on the first refusal. A test should open connections at the limit through two addresses at once and confirm that exactly one past the limit is refused, and that the message is printed only once until a connection is admitted again.